When the window's own thread reads a page's content, for example to get text for a selection, for Copy Page, or for a slide, nothing can interrupt it. A page whose content never ends therefore freezes the window for good. Page work on other threads already gives way to the window and can be stopped, but the window's own reads have no such escape. Reading on the window's thread should give up after a generous time limit and report the page as cancelled, so the window recovers and other pages of the same document still read normally.

Today each run of page content is a PageWork on the stack. It registers its fz_cookie with the document's PageWorkRegistry, and MuPDF checks the cookie's abort flag between operators. The registry sets abort either to interrupt work so the window can take the lock, or to stop work through stopPageWork. On the window's thread, work_ is built with interruptible forced to false, because the window is the thing everyone else yields to. So nothing ever sets abort there. An endless content stream, such as the one from makeEndlessPagePdf, keeps textPage(0) running forever on the thread that paints the UI.

What I need is a deadline for window-thread runs only. I could poll a clock from inside the run, but MuPDF only looks at the cookie, so something outside the run has to flip abort. I'll add a small watcher, WindowWorkWatch. It has one detached thread that sleeps on a condition variable until the earliest deadline among the watched cookies. At that point it sets abort and records the cookie as expired. The thread starts lazily on the first watch. The object is heap-allocated and never destroyed, so the detached thread never waits on a dead mutex at process exit. The limit, windowWorkLimit, is ten seconds, far beyond any real page, so normal selections and slides never hit it.

PageWork records watched_ from onWindowThread() in its constructor and registers the cookie after registry_->add. The destructor unwatches before removing from the registry, so the cookie's address can't be reused by a later PageWork while it still sits in the watcher's lists. unwatch clears both the pending entry and any expired mark. That way a new cookie at the same stack address starts clean.

throwIfStopped currently throws cancelled only when abort is set and the registry reports stopped. Interruption alone must not throw, because interrupted work is retried. I'll widen the condition: abort set and either the registry is stopped or this is a watched run that the watcher expired. That keeps interruption semantics untouched on other threads, and a timed-out window run surfaces as PdfErrorCode::cancelled, "the page's content was not read to its end". I check expired() under the watcher's mutex rather than trusting abort alone. On the window thread abort can only come from the watcher, but being explicit costs little.

Edge cases: several window-thread runs can be watched at once if they nest, so the watcher keeps a vector and scans for the minimum deadline rather than assuming one. A wake from watch() with an earlier deadline simply recomputes. Spurious wakeups are harmless because expiry is checked against now. A run that finishes just as the deadline passes may get abort set after it is done; unwatch erases it either way and nothing reads the cookie afterward. The header comment on PageWork should mention the time limit, and it needs the watched_ member.

The test should open the endless-page PDF and call textPage(0) on the test's thread, which presumably counts as the window's thread. It should expect a PdfError with code cancelled rather than a hang, then read textPage(1) and find "Page 2". That pins down that the timeout doesn't poison the document or its lock for later work.